The module's process-wide state is scattered across function-local statics in several places: the module logger and its naming flag here, the settings probe logger, the message thread's globals, the callback pool and the pending flushes. Gather all of it under the single Process object, so that its lifetime and its teardown at unload or exit are owned and reasoned about in one place.

Today moduleLogger() keeps a function-local static OXLogger and a static once_flag. It names the logger after the module's file on first use, waits up to 500 one-millisecond sleeps for the log output to start, and returns the static. Because that static lives on its own, its construction and destruction order relative to Process is not tied to anything. sayCaught already has to bail out via platform::staticsDestroyed() because the logger may be gone at exit(). Process now holds moduleLogger and moduleLoggerNamed itself, so I take Process::get() and call_once on the member flag, naming process.moduleLogger. The lambda captures process by reference rather than reaching a static. The wait loop stays the same.

The staticsDestroyed guard in sayCaught still applies, because Process is itself a static. I only reword its comment to say the process object, with the logger inside it, may be gone. I should check that Process.h is included here. A test should show that refusal lines still carry the module's name and that nothing logs after statics are destroyed.